The machine watch lets every Z descent made with the contact stop on count as reached when it ends short of its target. On the ASCII controller the contact stop stays on through whole jobs. A plunge halted by a limit switch or a stray contact then passes unnoticed and the job keeps going. Only real touch-off descents, where the tool is meant to stop on the board, should be allowed to end short.

Right now WatchMoveTo sets zMayStopShort for any Z move down while contactStop is on. The contact stop stays on through a job on the ASCII controller, and no detector lies under the tool there. So an ordinary plunge that stops early is never judged short, even though it cut nothing below where it stopped. The contact stop's setting alone can't tell a touch-off from a cut. The call site has to say so, and the watch then needs a one-shot flag that the next Z move consumes.

In this calibration-hole routine, the descent to zTop + 25 mm through CmdMA1 is a touch-off. It must mark itself just before the move, inside the same Step, so that no Z move can come between the mark and the move. The other touch descents need the same mark: engraving, tool change, tool-height probing and plane detection. A relative Z move on an unknown axis must clear the flag too. Tests should pin down two cases. A marked descent with the contact stop on may end short. An unmarked descent, or the one that follows a marked one, must reach its target.